Controls and forms have no way to limit their size. Any SetBounds call, or any program call that resizes a form's window, can make them as small or as large as asked. Users need per-control minimum and maximum width and height, settable through Constraints. The limits should also hold for a form's real window frame, not only for its stored bounds. Clearing the limits should allow any size again.

Right now TControl::SetBounds only floors width and height at zero. A form's window accepts whatever MoveWindow or SetWindowPos hands it, because track sizes are only consulted during interactive sizing, if at all. I'll give TControl a size-constraint record where 0 means no limit. SetBounds applies the max first and the min second, so the minimum wins when the two conflict. Setting new constraints re-runs SetBounds right away. For forms, clamping TForm's own bounds isn't enough, since a program can move the HWND directly. So TForm answers WM_GETMINMAXINFO with its limits. DefWindowProc then clamps in WM_WINDOWPOSCHANGING for any real size change. CreateWindowEx also clamps a top-level window at creation. The form's Width should follow the clamped frame back through the usual position-changed path, which I still need to confirm.

The test should pin down several cases. A box with limits of 20..100 wide and 10..50 high, asked for 500×5, ends up 100×10. With cleared constraints it can shrink to 5×5. A shown sizeable form with a 200×150 minimum, moved to 120×90 by MoveWindow, reports a 200×150 window rect, and its Width reads 200.